When a banner's ASP name is not in the ASP list, the editor's ASP combo box just shows the first entry. The banner still keeps its own name, but the user sees a different ASP than the one stored, and has no way to pick the real name back after trying another entry. The editor should show the banner's actual ASP name, marked as not registered, and picking that item should store the plain name again. Other banners should not be left with a stale entry, and refilling the list should keep this display.

Right now `Refresh` calls `SelectAspPrefix` with the banner's ASP. When no entry starts with that text, nothing is selected and the combo is left on whatever it showed, which is the first entry. The banner keeps its name, so the data is right, but the display is wrong. `RefillAspList` has the same problem. It restores the previously shown text, or `OtherAsp()` when that is empty, and never checks what the banner actually holds. `OnAspActivated` stores `itemText(index)`, so any item I add with a decorated label would save the decoration into the banner.

My plan is one helper, `ShowAsp`, that both places call. The combo holds the list entries plus one more, which I take to be the その他 item that `FillAspList` adds. So I use `entries.size() + 1` as the number of items the list owns, and remove anything past that, which is the previous banner's unregistered item. If the prefix match still fails, I append the name with the suffix "（未登録）" and put the bare name in the item's user data, then select that item. `OnAspActivated` stores the item data when it is present and the item text otherwise.

Another way would be to make the combo editable, or to insert the name at the top of the list. Appending after その他 keeps the registered entries at their usual positions, and the data role means the label can differ from the stored value without any parsing. Reading `own` outside the lambda keeps the current index lookup the same as before.

Edge cases. An empty ASP is already replaced by the default before display, so it never gets the marker. When the ASP list is emptied, the combo keeps その他 plus the marked name. In `RefillAspList` I only call `ShowAsp` when there is a current banner and the combo is enabled; otherwise I fall back to the old prefix selection. The header needs the new declaration. The test should check four items and the marked text for "Unknown"; that activating item 3 stores "Unknown" and the row cell shows it; that moving to a banner with an empty ASP drops back to three items; and that a refill with an empty list shows two items with "ValueCommerce（未登録）".